The shared test builder for result and host files should produce files that end with a complete type 0 block of 2 bytes, so they walk cleanly to the end. Today the block-chain test hand-builds its result file instead, so the builder's output is never checked this way. The test should check result and host files made by that shared builder.

The block-chain test checks that a result file ends with a type 0 block of 2 bytes, but it builds that file by hand from starsHeader and starsBlockHeader, so it never checks what the shared helpers write. In starsBlocks, the non-orders ending is starsBlockHeader(0, 2) + "\0\0". The right-hand side there is a C string, and appending it to a std::string stops at the first NUL, so nothing is added. Result and host files from the builder therefore claim a 2-byte end block but stop right after its header.

I'll write the two zero bytes as std::string(2, '\0') so their length is explicit. Orders files keep their empty end block. Then the chain test can drop its hand-built file and assert that walkBlocks(...).whole holds for starsFile(2426, kResult, 2) and for starsHost(2426). That pins the builder's exact ending for both file kinds. Other tests that use these builders may have been relying on the shorter files, so they still need a look.